The results plot is hard to read. Points at the very edges of the chart, including the highlighted marked point, sit on the axis boundary and get cut in half. Letting the axis choose "nice" numbers reshapes the range unpredictably, and the x-axis labels are not reliably printed as whole numbers. When several group-size lines are drawn, their colours come from the chart default and are hard to tell apart. I want a little breathing room around the data, ticks at round steps, clean integer x labels, and a distinct colour for every line the plot can show.

Today `axis` sets its range to exactly the lowest and highest data values, widening it only when they are equal, and then calls `applyNiceNumbers`. That puts the extreme points on the plot border, so their dots, and the marked point in `kMarkColour`, are clipped. `applyNiceNumbers` also moves the range and changes the tick count on its own terms, which I don't control. The x axis uses the label format "%d", and QValueAxis hands its label format a floating-point value, so those labels are probably wrong or fragile. I'll switch to "%.0f", which still shows whole numbers.

I'll stop relying on `applyNiceNumbers` and control the ticks myself. I take about a fifth of the span as a rough step and round it to 1, 2 or 5 times a power of ten. Then I set dynamic ticks with that interval, anchored at a multiple of the step at or below the lowest value, so the labels are round numbers. Separately, I widen the visible range on both sides by a share of the span. The step and anchor come from the unpadded range, so the padding does not move the tick grid. I'll use a small share for the x axis and for the y axis of power plots (those with `plot.target`), because power belongs on a 0 to 1 scale and should not drift far from it. Other y plots get a little more room.

For colours I'll use a fixed palette of clearly distinct colours, each drawn with a 2-pixel pen, picked by how many series have been built so far. A `static_assert` ties the palette size to `ResultsModel::kMaxPlotLines`, so raising the line limit without adding colours fails to compile. That only holds if the model never shows more lines than the limit. Until now, `addLines` spread `kMaxPlotLines - 1` group sizes and then added the marked one, and its `spread - 1` divisor would be zero if the limit were 2. I'll change it to spread exactly `kMaxPlotLines` group sizes and swap the marked group in for the nearest interior one, unless it is already among them. The smallest and largest stay, and the count never exceeds the limit. The modulo on the palette index stays as a guard anyway.

Edge cases: when lowest equals highest, the existing widening runs first, so the span is positive and the logarithm is defined. Negative values work because the anchor uses `floor`, which rounds toward lower values rather than toward zero. A span that is tiny or huge only changes the decade. The anchor may sit just outside the padded range, and that only means the first tick falls later.

Tests should check these points. The axis range is the data range widened by the requested share on each side. The tick interval is 1, 2 or 5 times a power of ten, and the anchor is a multiple of it. The x labels use "%.0f". Each series gets a different pen colour. With more group sizes than the limit, the marked group appears, exactly `kMaxPlotLines` lines are shown, and both ends are kept.